When Skyvane runs headless under a service manager, its standard error fills the journal with noise. The packet engine drops and reconnects the idle link every 15 seconds, and each time the station writes "Connected" again. On top of that, the components' debug output, such as the skyvane.sockets lines, always lands in the log. Repeated identical status lines should be written once, and debug chatter should stay out of the journal by default. A maintainer hunting a fault still needs a way to see it, through a documented -v/--verbose option.

In headless mode, HeadlessStation::start connects LinkControl::statusChanged straight to m_dialogs.line, so every status emission becomes a line on standard error. The packet engine's idle reconnect fires every 15 s, and each one re-announces the same "Connected" text, so a long run adds a line every quarter minute with nothing new in it. Separately, nothing sets logging filter rules at startup. The components' debug categories under skyvane.* therefore probably print whatever Qt's defaults allow, and the headless test can catch "skyvane.sockets:" lines in the child's stderr.

For the status noise, I'll keep the last written text in a member, m_lastStatus, and skip a line equal to it. A time-based throttle would also hide real changes, and filtering inside LinkControl would change what the window version sees. A real change like "Disconnected" followed by "Connected" still gets written both times. For the debug output, CommandLine gains a verbose flag set by -v or --verbose, and a loggingRules() method returning "skyvane.*.debug=true" or "skyvane.*.debug=false". Both main and runHeadless call QLoggingCategory::setFilterRules with it right after parsing. As I understand it, QT_LOGGING_RULES is applied after the rules set in code, so an environment override still wins. I'll say so in the header comment rather than parse the variable myself. The help text gains the usage token and a description of the option.

Edge cases: -v must combine with --headless in any order. Since the rules are set before answered(line) runs, --help and bad-option exits stay unaffected. The first status line must still be written, which is why m_lastStatus starts empty.

Tests: the CommandLine table gets a defaulted verbose column so the existing rows stay valid. New rows cover "--headless -v" and "--verbose" alone, and every row checks loggingRules() against the expected string. In the Headless fixture, I'll drive three reconnect cycles through BusyTimed and ConnectedTest. For each cycle I'll wait until statusChanged has fired and the link is connected again, and after the three cycles assert that the written lines have not changed. The SIGTERM test should also assert that stderr without --verbose contains no "skyvane.sockets:" text.